The announced LAN address ignores the host in the listen setting. When a user binds to one specific address, the computer still announces its first private interface address. That is an address the listener may not be on at all. An address bound to a specific host should be announced only if this computer really has it on an up, private interface, and nothing should be announced otherwise.

Right now the LanIP logic takes only the port from the listen setting and pairs it with the first usable private interface address. The table even pins this down with a case named "host of the setting is not used", where "10.9.9.9:9181" comes out as "192.168.68.23:9181". That is wrong whenever the listener is bound to one address: we announce a place where nothing listens. The fix is to treat the empty host, 0.0.0.0 and [::] as "every address" and keep the current pick-first behaviour for them. Any other host has to be an IP literal that matches an address on an up interface and passes the same private/LAN filter. Otherwise the result is empty.

I'd rather reuse the interface filter already applied to wildcard listens than add a separate check. That way a down interface, a public address and loopback are rejected the same way in both paths. Names like "localhost" shouldn't be resolved; returning nothing is simpler and predictable. The tests should cover both interfaces of the shop fixture and the IPv6 wildcard, plus loopback, a missing address, a hostname, a public address and a down interface. The existing "switched off" case and the public-only and link-local-only wildcard cases should still give empty results.